When a run ends partway through an install, its unpacked volumes (for example a plugin bundle under the volumes folder) stay behind on disk. The next privileged launch should clear them. An instance that only hands over to a privileged copy must leave them untouched.

Right now the MainComponent constructor calls relaunchWithPrivileges() and returns early when a privileged copy takes over. Otherwise it carries on into the offline setup and the update check. Nothing along that path looks at the volumes folder, so an install interrupted after its disk image was unpacked leaves directories like VPLR/Vapourline.vst3 sitting there across launches. The cleanup belongs in the disk-image code, since that code knows what it unpacks. I'll call it right after the relaunch check, so only the instance that stays running and holds privileges does it. The handing-over instance quits before it reaches that point and never needs to write to that folder. Running the cleanup before any new install starts also means a fresh unpack can't be swept away by mistake.

The tests should create a leftover bundle under volumesFolder before start(). In the privileged case, its parent directory (the whole volume, not just the bundle) should be gone. In the hand-over case, the bundle should still exist.